A bulk import into a table currently drops that table's triggers and indexes for the duration, then puts them back. On a server database shared by several desks this locks everyone else out of the table. It should work on servers without disturbing other desks, and stay fast on files.

BulkUpkeep reads the table's triggers and indexes from sqlite_master, drops them for the import, and recreates them afterwards. leaveOutIndexes also raises the page cache while the rows arrive, and the destructor sets cache_size back. That suits a single-user SQLite file. On a server connection, though, dropping an index or trigger means taking a heavy lock on the table, so every other desk stalls until the import is done. A server maintains its indexes cheaply. Its insert triggers probably fire only when the schema's WHEN condition leaves them work to do, so there is little speed to gain. I am also not sure the sqlite_master query or the cache_size pragma make sense on a server at all.

The simplest fix is to check c.isServer() in the constructor, in leaveOutIndexes and in the destructor, and return early on a server. Then nothing is dropped, nothing is recreated, and no pragma is sent. I prefer this to taking the lock only briefly, because any brief window still blocks the other desks. Dataset copying to a server probably still wants its triggers out, and that case is handled elsewhere: the owner disables the triggers inside its own transaction, so a failed copy rolls that back too. A test should run an import on a server while a second desk works on the same table and check that the second desk is not blocked.